The skill panel in the GM console draws its two skill grids as plain item grids. It shows only each skill's icon, with a black texture when a skill has none, and the skill tooltip. The player's own skill window shows much more: frames on active skills, glows on toggled skills, cool-time sweeps and disabled overlays. The GM view should look the same, so an operator sees a character's skills as the player does. It must still stay inert. A click or double click uses no skill, places nothing on the hot bar or a macro line, and tells no script.

Today ZCGMSkillItemWnd derives straight from ZCItemWnd. Its AddItem override builds a ZCItem and loads the icon named in the info. When that name is empty or the load fails, it falls back to "Default.BlackTexture". It then attaches the skill tooltip and updates the scroll bar. OnLButtonUp calls ZCWnd::OnLButtonUp, clears the pressed state with SetPressed(0) and resets m_nClickIndex to -1. OnLButtonDblClick only clears the pressed state. Because the grid is a generic item grid, none of the skill-specific drawing can appear.

The player's skill grid, ZCSkillItemWnd in ZMagicSkillWnd.h, already draws the frames, glows, cool-time sweeps, disabled overlays and tooltip. I'll rebase the GM grid onto it rather than copy that drawing into the GM class. The header's include moves from ZItemWnd.h to ZMagicSkillWnd.h, and DECLARE_CLASS names the new parent. The AddItem override and the GMSkillNoIcon constant go away, because the skill grid builds its own rows. I still need to check how that AddItem handles a skill with no icon, since the black fallback disappears with my override. I'll also add a WindowProc override in slot 25 that forwards to ZCSkillItemWnd::WindowProc. The slot list in the header records it as the skill grid's, so the GM class has an entry of its own there that still runs the skill grid's handling.

The risk of inheriting from the player grid is its click behaviour. Its release probably uses the skill, drops it onto the hot bar or a macro line, or notifies a script. So OnLButtonUp keeps skipping the direct parent and goes to ZCWnd::OnLButtonUp, and it still resets m_nClickIndex. Both the release and the double click end the press through EndSkillPress instead of a bare SetPressed(0). The skill grid probably holds more press state than the pressed flag, such as a drag in progress, and leaving that half-set would leave a stale highlight or a pending placement. I'll confirm what EndSkillPress clears. I'll also update the header comment and the slot list to describe the new parent and the WindowProc slot.

A test should fill the GM grid from the console's skill book answer and check several things. Active, toggled, cooling-down and disabled skills should draw the same overlays as in the player window. The tooltip should still be the skill tooltip. The limit should stay at 80 skills in 6 by 7 cells of 32 pixels. A release after a press should use no skill, change neither the hot bar nor any macro line, send nothing to scripts, leave the cell unpressed and leave m_nClickIndex at -1. A double click should do the same, and a skill without an icon should still show something.